When the file list block is built for an empty list, it ends with a single two-byte zero after the 20-byte header, so the block is 22 bytes. A reader that expects each name followed by its own zero and then one more zero will look past the end of the buffer. The empty list should still end in a proper terminator that such a reader can stop at.

FileListBlock writes a 20-byte header: the first field is 20, the offset where names begin, and the field at byte 16 is 1. After the header, each path is written as UTF-16 with its own zero, and one more zero ends the list. With no paths, only that final zero is written. A reader that walks the block as "name, zero, name, zero … then an empty name" sees a zero at the start, then has to look at the next character to decide whether the list is over, and that character lies past the end of the buffer. The fix that matches what readers expect is to treat the empty list as one empty name followed by the end marker: two UTF-16 zeros, four bytes after the header. I prefer this over special-casing readers, because the block gets handed to code I don't control. Non-empty lists already end with the path's zero plus the extra zero, so they should stay as they are. The test needs to pin the empty case to the header plus four zero bytes, and its message should say why.

In the TemporaryFolders test, the second folder is made at a two-level path, parent\deep\er. That probably ties the test to how MakeNew handles missing intermediate folders and to whether they are counted or removed, which has nothing to do with what the test checks. Using a direct child, parent\second, keeps the Folders().size() of 2 and the removal checks focused on folders MakeNew actually created. Whether MakeNew should create or track intermediate folders still needs a look.